When a pass raises several different failures, the message boxes repeat. Only the one message closed most recently counts as "already said" until the user next presses a key or clicks. So a form laid out over and over that raises two failures shows them again on every pass: each box, once closed, displaces the other. Every failure the user has already closed should count as the same report until the user acts, however many a pass raises. After the user acts, each should be logged and shown once more. Repeated identical boxes bury the user in dialogs they have already dismissed.

Today the message-box machinery keeps a single string, lastClosed(). The ShowingMessage destructor stores the key of the box just closed, and watchPasses clears it on any user input: a key, click, wheel turn or touch. When showWhenPassesEnd's deferred step runs, it shows the box only if the context still exists, nothing with that key is showing, and the key differs from lastClosed(). With one recurring failure that works. With two, say a and b, it does not. Closing a's box records a, then closing b's box overwrites that with b, so on the next pass a is no longer "the last closed" and is shown again. The two keep leapfrogging each other, pass after pass.

The cause is that the memory holds one slot where it needs one per message. I am replacing the string with a set, closedSinceInput(). Each ShowingMessage destructor inserts its key, user input clears the whole set, and the deferred show step skips any key the set contains. I considered keeping the single slot and also comparing against the previous one, but that only moves the limit from one message to two. A set matches the rule as it should read: every message closed since the user last acted is an echo. The set can only grow between inputs, and it is bounded by the number of distinct failure texts, so growth is not a concern.

Edge cases: input anywhere in the application clears the set, so the next pass after a keypress shows every recurring failure once more and then goes quiet again. A message that is currently showing is still suppressed by the showing() check, which is unchanged. A new, different failure text is not in the set and shows normally. The session log should record a re-shown failure after input but not the echoes. The test expects the first failure's text to appear twice in the log, once before the input and once after it.

The existing test pinned the old leapfrog behaviour. It expected the failure to be shown again on the second pass because a marker message had been closed in between, so it has to be rewritten. It can no longer wait for a marker to appear, because in the echo case nothing new appears at all. Instead it waits for the pass-end queue to drain a few rounds using whenPassesEnd, then inspects the shown log. It also clears the shown log up front, so earlier tests do not leak into it.

The test should pin down the new behaviour end to end. Three passes, each raising a and b, must show exactly a then b. After a synthetic key press, two more passes must add exactly one more a and b. The session log must hold a's text twice.